The on-disk tests build their own scratch directories in the system temp folder. Each picks its own naming scheme, based on the pid, the test name or the random seed, and cleans up by hand at the end of the test. When an assertion aborts the test early, the folder stays behind, and two runs can collide on a name. Every test should get its own fresh scratch folder that is always removed, whatever happens.

In the ImageMagick round-trip test for NormaliseDib, the scratch directory is the system temp path plus "dib_test_" and the pid, made with create_directories and removed with remove_all as the last statement. Any fatal assertion, or an exception from a filesystem call, skips that cleanup and leaves the folder behind. The name is also only as unique as the pid. The sibling test files repeat the same pattern with their own prefixes, and the fixture-based ones each carry a SetUp and TearDown that do the same job. So the fix belongs in one shared place, not in another round of local patches.

A shared RAII helper in test_support fits this plain TEST, because cleanup runs in its destructor on every exit path. I hold it as a const TempFolder and bind dir to its path(), so the rest of the test body stays as it is. That lets me drop the manual remove_all and the unistd.h include, since getpid is no longer needed. Fixture tests can derive from a matching TempFolderTest base. Loops that need an empty folder on each row call clear() instead of remove_all plus create_directories. The helper's own tests should pin down three things: each folder is unique, the folder is gone after the scope ends even on early exit, and clear() empties it but keeps the folder itself.